The CLI test helper always writes an installation file that contains a fixed key text, so every test data folder shares one encryption key. Because of that, no test can cover the case where a data folder makes and uses its own key file. One example is restoring a backup into another data folder, where a configuration should ask for its API key again instead of failing at the server. Tests also cannot choose the file-creation mask a CLI run starts with, so what the CLI creates under a loose mask goes unchecked. Both cases need to be testable.

Today `CliHome`'s constructor creates the home folder and writes `installation.json` with a fixed `aesKeyText` and a `hostedService` host. There is no way to leave the key text out. Every run the helper starts inherits the test process's environment overrides and its umask unchanged. I want to test a folder that makes its own `quorvel.key`. For that I need a home whose installation file has the hosted service but no key text, and two such homes must differ, so that an export from one and an import into the other shows the "enter the API key again" path.

I'll add a second constructor parameter, a small `KeyText` choice that defaults to the installed text. Existing callers, which pass at most the host, then keep today's file exactly. The JSON gets built as an object, and the key text is inserted only in the installed case. For the mask, I could call `umask` in the test process around `process.start`, but that changes the mask for the whole test binary and anything it writes meanwhile. `QProcess::setChildProcessModifier` runs in the child between fork and exec, so only the CLI sees the mask. I'll store it in a member that defaults to -1, meaning "leave it alone", set it through `setUmask`, and apply it only when it is non-negative. `setUmask` mutates the home, so a test that uses it needs a non-const `CliHome`, while `run` stays callable on const homes.

`setChildProcessModifier` and `<sys/stat.h>` are Unix facilities. Whether the helper is built on other platforms still needs a look, and if it is, these parts probably need a guard. The tests should pin down two things. The backup test uses two per-folder homes, checks that the target creates `quorvel.key`, and checks that it exits with 1 asking for the key, with no server request and no history. A permissions test probably sets a loose umask and checks that the files the CLI creates stay private.